When a device neither accepts nor refuses a TCP connection, for example because its listen queue is full or it is half-hung, a status request blocks for as long as the operating system's own connect timeout. The run stalls, and the only cause reported is the generic "refused the connection or did not answer it". A request should be able to carry its own connection limit and give up once that limit passes. That failure should get its own cause, whose text names the limit in seconds. A device that refuses or accepts at once must behave exactly as it does now.

Today OpenDeviceConnection binds a local port, calls platform::ConnectSocket, and on any failure other than kConnectPairInUse returns an invalid socket with no failure set. DeviceGet then notes DeviceCause::NoConnection. A refused connect and one that hangs until the stack gives up end the same way. The second can take a very long time, and nothing in the request lets the caller bound it.

I am adding a connectLimitMs field to the request and passing it through to OpenDeviceConnection as a new argument. A value of zero keeps the plain blocking ConnectSocket. Any other value uses platform::ConnectSocketWithin. That function returns kConnectTimedOut when the limit passes, and the returned DeviceConnection records this in a timedOut flag. DeviceGet turns that flag into DeviceCause::ConnectionNotAccepted and otherwise keeps NoConnection. I considered a socket-level send/receive timeout, but it does not bound connect. I also considered running the connect on a thread and waiting for it, but a bounded connect inside the platform layer is simpler and leaves no half-open socket running in the background. The cause text gets an overload that takes the limit. It prints "within %g s" when the limit is nonzero, so 5000 reads as "5 s". With a zero limit it falls back to the plain text.

Some edge cases matter. A refused port must still fail at once as NoConnection even when a limit is set. A listener that accepts must still succeed within the same limit. The pair-in-use retry loop must stay exactly as it is, so a timed-out attempt returns immediately rather than moving on to the next port. The nonce count should still advance for a connection that was never made, as it already does for refusals.

Every existing caller of OpenDeviceConnection needs the extra argument. In the tests that means the port-held-pair test and the TIME_WAIT helper, which both pass 0 to keep their blocking behaviour. The request aggregate gains a trailing member, so brace initialisers of DeviceRequest elsewhere probably still compile, but they are worth a look.

The new test uses a silent listener on its own loopback address: it opens a socket and makes it silent so connects neither complete nor get refused. With a 300 ms limit, DeviceGet returns 0 after at least 300 ms and well under 2 s. The cause is ConnectionNotAccepted, the text for a 5000 ms limit reads "the device did not accept the connection within 5 s", and the nonce count is 1. The same request against port 80, where nothing listens, gives NoConnection. The same request against a LoopbackServer serving the status page succeeds and parses the version, which shows the limit leaves a device that answers unaffected.